The test sources and some of the library code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long argument lists, string concatenations and braced case tables wrap in different ways from file to file, and one include block is out of alphabetical order. This makes side-by-side review and diffs harder to read, and it means a formatter check cannot pass. I want these files brought to the project's narrower line width and usual wrapping style. Nothing any test checks, and no runtime behaviour, should change.

The probe tests have many lines that are much wider than the rest of the code. Examples are the `withDescriptor` calls in `BadDataIsReportedExactly`, the `prctl` condition and the `statuses` initializer in the seccomp child, the shell command passed to `system` for the veth setup, and the `probe` string in the PidFile tests. The same holds next door: the Logger assertions, the Options case tables, the plugin handler test includes and case lists, and the one-line `getKernelVersion` in the library. None of it is wrong. It was simply laid out for a wider limit, or by hand, and that disagrees with the width the project now wants.

The cause is drift between the code and the formatting rules. So I want to fix it the way the formatter would do it, not with a hand reflow. That means running the formatter over the affected files with the narrower limit and accepting what it produces, even where the result looks a bit odd. The Options `SettingsFile` table is one such place: it goes from the hanging layout back to brace-aligned. The `SyncState` initializer lists lose one column of indentation so they line up under the opening brace. `NTPCurrentStateString` gets one field per line because its character array no longer fits beside the other fields. If I hand-tuned these, the next formatter run would undo them. A formatter check in CI is only useful if the files match its output exactly. Whether the limit lives in a formatter configuration or a CI step still needs a look.

The include block in the plugin test is a related fix. `<csignal>` and `<iterator>` sit after `<sys/stat.h>` instead of in sorted position. Moving them into order matches what include sorting expects. These are standard headers, so their order does not matter to the compiler.

Some of these edits need more care than a plain rewrap. The `system` call in `AddressesOfUpInterfacesInListOrder` splits a string literal partway through the first command. One piece ends at "peer name " and the next literal starts with "peer1 &&". Because adjacent literals concatenate, the command the shell receives is byte-for-byte the same. I need to check the trailing and leading spaces survive, since losing one would merge words such as "name" and "peer1". The lambdas inside `withDescriptor`, and the `getSystemName` lambda inside the `cases` table in `UnreadableFileIsStatus102WithTheSystemsText`, move to their own lines. Their captures and bodies stay as they were. Streamed failure messages after `EXPECT_EQ` and `EXPECT_NE` move onto continuation lines starting with `<<`. They still attach to the same assertion, so the diagnostics do not change.

Beyond the formatted files, nothing else should need to change. No function signatures, no test names and no expected strings change. The `getKernelVersion` body in the library is only expanded to a braced block and still calls `unameMember` with `&utsname::release`. `getModelName` still fits on one line and stays as it is. If other sources in the project still exceed the new width, they probably need the same treatment, or the formatter check will keep failing on them.

No new test is warranted, because behaviour must be identical. The check is that the whole suite builds and passes with the same results as before. The `system` command in the network namespace test is the spot most likely to break, and a broken command would show up as a failed setup `ASSERT_EQ`. Running the formatter in check mode over these files should report nothing to change. That proves the layout matches the tool's output and not just my reading of it.